When several load cases are solved together, the solution check still multiplies the matrix by each answer to get the residual. The sparse solver's refinement has already formed that same product. The check should reuse the residual the solve already has, so no extra pass over the matrix is needed.

Today CheckSolution takes an optional `product`, which is the matrix times the reduced displacements. The cases solved together get it from MultiplyEach, one pass over the matrix for each pair of columns, and the check then sums the squared residual of the free equations from it. That pass is redundant. The sparse solve's iterative refinement already computes A x − b in extended precision for the final answer. So I want to hand the check the finished sum of squares instead of the product vector. The sum must equal, bit for bit, what summing over Multiply's result gives, so that the printed check does not change. With that, MultiplyEach and MultiplyMany lose their purpose, and SolveEach becomes a SolveColumns that returns per-column residual squares.

In CheckSolution, the parameter becomes `const long double* residualSquares`. When the check would multiply and this value is present, I take it as `residual`. Otherwise I multiply on my own, as before. The element pass and the condition for multiplying stay the same. A storage that does not keep its assembled matrix leaves the squares empty, and its check never multiplies anyway. Callers that pass the squares have to be updated. Tests should pin that a check fed the solve's squares reports exactly the same residual as one that does its own product, including zero-load columns (0).